Live recognition has three problems today. Stopping a recording can stall while a "now playing" look-up is still waiting on players that never answer. Each live recognition stops asking once it has a title, so a track change later in the same recording goes unnoticed. And when a recording is cut into a new file, the next recognition may name that file after the track that played before the cut. Stopping should never wait on a look-up, and each file should be named after what it actually holds. The caller also needs a way to say that a new file follows a cut and that a recording has ended.

Today every live recogniser starts its own std::thread running pollLoop. The loop takes the global NowPlayingSource mutex, calls the registered query with the current source, and feeds the tags to a SettledAnswer. It sleeps kPollInterval between tries and returns once an answer settles. stopThread sets m_stopRequested, wakes the condition variable and then joins the thread. The wake only helps between look-ups, though. If the query is stuck inside a D-Bus call to a hung player, the join waits for it, and a stop or close on the recorder's side waits with it. With many players that never reply, each costing its call timeout, that wait grows with the number of players.

A thread per recogniser also cannot keep listening cheaply after it settles, and it carries nothing over to the next recognition. After a cut, a fresh pollLoop starts with an empty SettledAnswer. It can settle at once on the title still being reported from before the cut and publish it for the new file.

I want one shared poller that owns the look-up thread. Each recognition becomes a LiveRun, held by shared_ptr so the poller and the handle can both keep it alive. stopRun then only removes the run from the poller, copies answer.lastHeard() into m_lastHeard and marks the run ended. It never joins anything, so nothing waits on a look-up in progress. The run's result stays in the run until close, which keeps the old promise that pointers returned by value() remain valid. I considered keeping the per-handle thread and detaching it on stop. That would leave orphaned threads calling into a source that may be going away, and each one would still make its own look-up on every round. A single poller makes one look-up per round for all runs. It is also where the less frequent follow-up asking after a title holds belongs.

Locking is simpler with the per-handle mutexes for source and result gone. m_control guards the handle's own state, and each run has its own mutex for source, answer and result. The order is always m_control first, then run->mutex. m_control is never held while a look-up waits, so the poller must not take a handle's control lock. That part of the poller still needs a look. setSource has to push the new source into a live run under the run's mutex. openLive and openFile now also take m_control for their assignments. File mode builds an already-ended run and fills in the result only if SettledAnswer::namesTitle accepts the tags.

Two new calls are needed. rz_recognizer_follow_cut sets a flag, and the next start passes m_lastHeard to the new run's answer through holdBack, so a title left over from before the cut is not taken as the new file's. rz_recognizer_end marks a live run as ended, so the caller can ask straight afterwards whether it completed. On the application side, the recogniser wrapper needs followCut and completeAtEnd. Ownership of the now-playing source also moves to an acquire and release pair, because look-ups now run on the codec layer's thread, and that thread has to be finished before the cover reader goes away.

Tests should pin down four things. A file that follows a cut is named after the track it holds, not the earlier one. A stop returns promptly even with many players that never answer on the bus. The recogniser takes the sound the capture hands it. The existing tests, such as the cover and output-switch cases, should keep passing.